On the very first start, the app turns on starting at login but announces this only on the console. Desktop users never see the console, so they do not learn it happened or that the tray menu turns it off. The message should also appear as a desktop notification, once, and later starts should stay silent.

Right now startMainApp calls services_.autostart->applyFirstStart() and ignores the outcome. It cannot do anything else, because applyFirstStart returns void. The only place the user learns that the login entry was written is the consoleLine inside LoginAutostart. The delegate has no way to tell a first start that turned autostart on apart from a start that skipped because the preference was already offered, an entry already exists, or the write failed. So applyFirstStart needs to return true only when setEnabled(true) succeeded just now. The message text moves into a static firstStartText so the console line and the notification use the same string.

AppDelegate::Services gains an optional NotificationManager pointer. When the bool comes back true and the pointer is set, the delegate calls a new quiet tell() with that text. With no notifications, or no autostart, nothing changes. Tests should pin down three things: applyFirstStart's return value matches the existing saysSo cases, an unwritable folder returns false, and a second delegate on the same preferences posts nothing. For that last check, I post a marker notification and verify it is the next one to arrive.